The XDG text tests repeat themselves. One row of the default-browser handler table and one check on a plain install path for the Exec command only prove what neighbouring cases already prove. The suite should keep each behaviour pinned exactly once, so it stays short to read and a failure points at one clear cause.

In the handler table of `OnlyTheTwoKeysOfTheDefaultSectionChangeAndTheEntryIsThePackage`, the row "the handlers named before kept after ours" checks that `a.desktop;b.desktop` stay behind `torvi.desktop` and that a missing https line is appended. The row "ours moved first, not named twice" already shows other handlers kept after ours, with `a` following `torvi.desktop` and `https` appended. "https does not count as http" also covers appending the missing key. So the first row adds no failure mode of its own, and I drop it. I keep the reordering row because it also pins down that ours is not listed twice.

In `TheEntryKeepsTheUsersChangesAndItsCommandStaysOneWord`, `execArgument("/usr/bin/torvi")` checks that a plain path comes back unquoted. The entry check just above it already expects `Exec=/opt/torvi %u`, which shows the same thing through the real output. The remaining `execArgument` case, with a space, `%`, `$`, a quote, a backslash and a newline, still covers quoting and escaping. Nothing in the code under test changes. This is trimming only, in line with folding overlapping cases together elsewhere in the tests.